The test where a restore is refused because its note cannot be written into the data folder is skipped whenever the suite runs as root or with rights that ignore a folder's mode, as in many CI containers. This refusal path then goes unchecked. The test should exercise it under any account, without changing folder permissions.

Today the test calls StoreConnection::closeAll() and makes paths.dataFolder read-only with QFile::setPermissions. It restores write access through a qScopeGuard. It then probes by opening a file in the folder, and if that open succeeds it calls QSKIP. Root ignores the folder's mode, so the refusal of BackupRestore::restore is never reached there. A different way of blocking the write is needed, one that does not depend on permissions. If a directory already sits at the note's path, "恢复未完成.txt", the restore cannot open that path as a file, and this holds for root too.

So I create that path as a directory with QDir().mkpath, giving it a "held" child so it is not empty. That likely also stops anything from simply deleting it in place of the note. The permission change, the guard, the probe and the QScopeGuard include all go. I am dropping the closeAll call too, and I should check that the restore no longer needs the store closed for this case. The test should still assert that refused.ok is false and check refused.message.